A part file is meant to be protected from stale-part cleanup only while it is still in use. Today that protection ends as soon as the part file is closed, even though it has not yet been committed or deleted. A cleanup pass in this process or another one can then remove a finished but uncommitted part. A part should stay protected from its creation until it is committed or deleted.

On the POSIX side, `openPartFile` creates the part, takes `flock(LOCK_EX | LOCK_NB)` and checks that the descriptor's inode still matches the path. The lock is what tells stale-part removal that the part is live. But that descriptor is the one stored in `files_` for the file number. A flock belongs to the open file description, so when the caller closes the file number the lock is gone. The part then looks stale while it still waits for `commitFile`. `FakeServices` has the same gap: `removeStaleParts` treats a part as held only while some entry in `openFiles` points at it.

My fix is to keep a second descriptor on the same description, using `fcntl(F_DUPFD_CLOEXEC)`, in a map from path to descriptor. The lock then outlives the user-visible close. Reopening the file by path would not work, because a new open gives a new description and a separate flock. CLOEXEC keeps spawned children from inheriting the lock. If the dup fails, I unlink the part, close `fd` and raise, so no unlocked part is left behind.

The held descriptor is released in three places: after a successful `rename` in `commitFile`, after unlinking in `deleteFiles`, and in the destructor. If `rename` fails, the raise comes first, so the part stays held. Whether the path `deleteFiles` builds from `s.folder` and the name matches the key `openPartFile` stores still needs a check. The fake needs a matching set of made, uncommitted and undeleted parts, and `removeStaleParts` should consult that set. A test should make a part, close it, run stale-part removal and expect the part to survive. After commit or delete, the part should no longer be held.